The test sources and the UI code are formatted unevenly. Many lines run well past the width the rest of the project keeps to, so they wrap in editors and side-by-side review. Short function bodies and single-statement loops sit on one line in some places and not in others. Include order also differs between files. I want the whole tree formatted the same way under one narrower line width, applied everywhere, so reviews stay readable and later edits produce small, clean diffs. Behaviour and test data must not change at all.

In the name store test, the data functions `read_data` and `settings_data` list each row as one long `QTest::newRow(...) << ... << ...` chain. Today most of those chains are either on one overlong line or broken at an arbitrary `<<` near the end, leaving a stray `<< 0;` or `<< true;` on the next line. `remove_onlyPresentEntries` writes its fixture with a single line far past the width. `clear_erasesNamesBeyondTheListing` keeps its loop body on the `for` line. The `QFile::setPermissions` call and the final `QCOMPARE` on the saved settings are also too wide. None of this is wrong at run time, but it reads badly and drifts from the style the rest of the code should follow.

The cause is the formatting rules, not the code. The line limit is now narrower, short functions may no longer sit on a single line, and single-statement loop bodies go on their own line. Other files show the same pattern: `initTestCase` in the ini file test, `fromQDate`, and the `day` helper and range builders in the signs test are all being expanded the same way. So I run the formatter over the whole tree rather than fix this one file by hand. Hand edits would drift again as soon as someone saves with the tool active.

For the data rows, the better break is right after `QTest::newRow("...")`, with the whole `<<` stream indented on the next line. The columns then read as a table. In some rows the formatter keeps the name on the first line and wraps near the end instead, even where the stream would fit after the name; I accept that rather than fight it with manual breaks. String and byte literals must stay whole. The `QByteArray(...)` with the full settings line in `settingsSave_writesAllKeysInOrder` is too long even after wrapping the arguments, so it moves onto its own nested line instead of being split. The literal content and its `\r\n` sequences stay exactly as they are.

There are a few edge cases. Byte literals with embedded zero bytes and an explicit length, such as the binary-junk row in the ini tests, must keep that length argument next to the literal. Reflowing only moves whitespace between tokens, so that is fine, but I check it anyway. The include reorder in the signs test puts `testsupport.h` before `<QSet>`. That is harmless only if no header depends on being included after another, so that still needs a look when building. Comments such as `// no keys: no entry` stay attached to their statements.

Everything else must move in step. The formatter configuration changes, and every source the tool covers gets reformatted in the same pass. Mixing old-style and new-style files would defeat the point. CI or a pre-commit check probably needs the same formatter version so the output is stable.

For verification, there is nothing new to test. The existing suites must build and pass with identical results and the same row names, since `QTest` row names appear in output and could be used to filter runs. I also rerun the formatter on the result and expect no further changes, which confirms the tree is stable under the new rules.